The detail selector's list model puts a whole property map under Qt::DisplayRole. Views, accessibility tools and anything else that asks a row for its display text get a map instead of a string. The display text of each row should be its address as plain text. The full entry data should still be available to the cell creator and the click handler.

Right now DetailSelectorModel::data answers only Qt::DisplayRole, and it returns the row's QVariantMap there. Every consumer calls DetailEntry::fromMap on that map: entry(), mergeFrom() reading the other model, the cell creator, and DetailSelector::onListItemClicked. Generic code that expects text under DisplayRole gets a map. I'll give the map its own role, EntryRole at Qt::UserRole, declared in the header. DisplayRole will return the map's "displayName" value as a string, and other roles will return an empty QVariant. The header comment should say this too. I'm choosing a role over building the text inside the cell creator because the model's display text should be correct for any view.

Every caller that reads the map has to name EntryRole now. Otherwise data would return a string, toMap() would come back empty, and rows would silently turn blank. That includes the cell creator, which needs the model header included, and the click handler. I'm also making the itemClicked connection queued. A test should check that DisplayRole gives the displayName string, that EntryRole gives back the full map, and that merging still matches rows by rowKey.